Right now, pasting with Ctrl+V and undoing with Ctrl+Z write cells that typing cannot reach. This includes hidden rows and columns, locked cells, the non-anchor parts of merged ranges, computed sum totals, product-column cells and check boxes. Every user action that writes a cell should follow the same rule. When a cell is refused, the user should be told in plain words what kind of cell it is.

Today `IsEditable` decides which cells accept a user's write. It checks only that editing is allowed, that the cell is not locked, not fixed, and not a picture column. `BeginEdit` adds its own check-box test, and Delete and Commit call `IsEditable` directly. Hidden columns or rows, merged tails and cells the grid computes all pass. A paste or an undo can therefore overwrite a column sum's total or a product cell. I want one model-side rule that typing, Delete, paste and undo all ask.

I'll add `IsComputed`, which covers a sum's total row and any non-fixed row of a product column. I'll also add `TypingRefusal`, which returns an empty string when the cell takes typing and otherwise a short Chinese noun naming the kind of cell, so the view can build "…会写入X，没有…". `TakesTyping` wraps the empty check. I'm not widening `IsEditable` in place, because its other callers probably mean "editable" in the looser sense, and a bare bool can't say why.

The order of checks matters. The bounds check comes first so that the later `columnSpecs[col]` access stays in range. Fixed cells then report as headers before anything else. Tests should pin down each refusal string and confirm that a paste reaching a computed or hidden cell writes nothing.